Saving the base is slower than it should be. Each save rebuilds a complete XML tree of every feed and item, even though the file's bytes are already written directly as the save goes. The tree it replaces, the base read at startup and often hundreds of MB, is also torn down during the save. I want the save to cost about what serialising and writing that file costs in a fresh process, and no more than 1.3 times that. Saved files must stay identical. Tests that need the full tree after a save must still be able to get it.

Today sauvegarderBase does two jobs at once. It calls XMLDocWriter.setActive(false), reloads the model and creates an ElementConstruit for « racine ». From there every ElementConstruit and every ajouterTexte creates a QDomElement and appends it, and ajouterTexte adds a text node for a non-empty value. Each one also feeds the same name and text to EcritureElements, which writes the file's bytes. So the bytes already come without the tree, yet the whole DOM is still built in memory, node by node, and then kept. The setActive(false) at the start also frees the tree read at startup on the calling thread, inside the command.

The fix has two parts. First, XMLDocWriter.abandonnerEnFond() replaces setActive(false), so the old tree is destroyed on a background thread after the command. Second, ElementConstruit takes a flag for whether the descendants go into the tree. The top-level constructor still creates « racine » and appends it to the model's element, empty, so that XMLDocWriter holds the model plus the place where the bytes went. The child constructor no longer delegates. It copies the document, the writer and the flag, creates and appends its element only when the flag is set, and always calls m_ecriture.ouvrir. ajouterTexte still encodes the value with CodageBase::encoder in every case, because feuille needs the text, but it builds the child element and text node only under the flag. When the flag is off, a child's m_element stays null. That is fine, because its own children check the same flag and never touch it.

I could remove the tree from the save entirely, but two cases need it. In the first, the model holds something the direct writing can't reproduce, such as a comment or attributes. Then octetsDirectsDuDocument probably returns no value and the file comes from toByteArray over the whole document, so the tree has to be complete. The flag is therefore computed as m_arbreDeSauvegarde or the absence of direct bytes. In the second, tests and tools that compare the file with toByteArray(2), or walk the saved tree, need a way to ask for it. For that I add construireArbreDeSauvegarde(bool) to TdmRSS, off by default, with a comment on what XMLDocWriter holds afterwards. A separate builder that writes only bytes would duplicate every ecrire* method, so I keep one path with a switch.

There are a few edge cases. An empty value must still produce no text node when the tree is built, exactly as before. noeudRacine still points to the real « racine » element in both modes. The destructor still closes each element after its children. Anything else in the project that reads XMLDocWriter.dom() after a save and expects feeds under « racine » needs a look. With the default off, it would now find « racine » empty.

The benchmark also has to change. It used to serialise the tree the save had just built, and that tree no longer exists. The fairer floor is toByteArray(2) plus QSaveFile in a fresh process that holds only the written file's tree. So the benchmark runs a plancher_sauvegarde helper through QProcess and takes its elapsed time. It also calls processEvents before that, so the background destruction doesn't land inside the measurement. The target becomes 1.3 instead of 1.5.

Tests should pin down several things. With construireArbreDeSauvegarde(true), toByteArray(2) of XMLDocWriter must give the same bytes as the saved file. With the default, the file's bytes must be unchanged, and « racine » in the tree must have no children. A model with a comment or an attribute must still save correctly, which shows the fallback builds the tree. Empty values must yield empty elements in both modes.